The game's controls are hard-wired today: W/A/S/D or the arrows walk, left Shift sprints, Return or Space opens the menu, and Escape pauses. Players can't move these keys to suit their layout or hands, and a gamepad does nothing. Players should be able to rebind each action in settings.ini, under keyup, keydown, keyleft, keyright, keysprint, keymenu and keypause, by SDL's key name. Case should not matter and spaces should be left out, so left ctrl is written leftctrl. A missing or unknown name keeps today's key. The arrows and Return should keep working as second keys. A connected pad should walk, aim, sprint, fire, throw and open the menu alongside the keyboard and mouse.

Right now readStepInput builds the step's input directly from fixed SDL symbols. A small helper, eitherDown, reports whether either of two keys is down, and each walking direction pairs an arrow with a letter. Sprint reads SDLK_LSHIFT, and the menu key is Return or Space going down in this pass. The pause toggle reads Escape in the overlay code. Nothing consults settings, and nothing reads a pad, even though the rest of the program is getting pad support.

I'll add a table of bound keys, one per action, in the order up, down, left, right, sprint, menu, pause. It starts at the current letter keys, Shift, Space and Escape. Beside it sits a fixed table of second keys: the four arrows, none for sprint, Return for the menu, and none for pause. Two small queries answer whether an action is down or was just pressed. Each checks the bound key or the second key when there is one. That way a player who rebinds "up" still walks with the up arrow, and nobody loses Return for the menu. The overlay's pause check then uses the bound pause key instead of a fixed Escape.

For parsing I'd rather use SDL's own names than keep a name table of my own. I walk every symbol above SDLK_FIRST, below both SDLK_LAST and kKeyStates. For each I take SDL_GetKeyName, drop the spaces because the settings reader strips them from every line, and store the result. A name that comes back as "unknown key" is blanked so nobody can bind it. Lookup is a case-insensitive scan that returns 0 when nothing matches. A result above 0 replaces the default; anything else leaves it. SDL only knows these names once video is up, so main has to call the reader after setupDisplay, next to the pad's own setup. I also need to check that kKeyStates covers the arrow and Return symbols. The old code already indexed keyState with SDLK_UP, so it probably does.

The pad merges into the step input without replacing anything. Walking keys win whenever their net direction is nonzero, and otherwise the pad stick's walk is used. Its y is negated so that pushing up means moving along. Opposite keys still cancel, and when they cancel to zero the stick takes over, which seems acceptable. The pointer comes from whichever of mouse and aiming stick moved last, following padDrivesAim. Sprint, fire and throw become an OR of the keyboard or mouse state with the pad's action state. The menu key stays edge-triggered on both sides, a press this pass and not a hold, so holding a button doesn't reopen the menu every frame.

There are edge cases to handle. Binding an action to a key that is already another action's second key is allowed, and both actions fire. The buffer for the setting is twice the name length, and keyNames entries are cut to kKeyNameLength minus one characters. An over-long setting therefore just fails to match, which is harmless. The change also touches other files: main's startup order, the overlay's pause check, which reads this file's bindings, and the menu's pad highlight.

A test should pin down several things. Missing and unrecognised settings leave each default in place. "LeftShift" and "leftshift" both resolve to SDLK_LSHIFT. A rebound direction still answers to its arrow. Sprint and pause have no second key. A walking key overrides the stick, while the stick applies when no key is held. The menu key fires only in the pass its key or button goes down.